Reading a backup set's information file reports failure only as a bare enum, so a failed open gives no reason why. Writing the file reports only true or false. Both should give a status carrying a message key and, where known, the system error. Callers, tests and the fuzzer should check that status.

Right now ReadInfoFile fills lookup.result with an InfoFileResult. KWBackupManager::ReadOriginalFolder switches over that value to choose a backup_message number. When an open fails, the errno is thrown away. WriteInfoFile returns a plain bool, so errno is lost there too. I want lookup.status to become a Status. The failure paths use Status::Fail with the per-case keys, and the Unopenable path also carries strerror(errno). WriteInfoFile should return Status::FailErrno. It has to save errno from the first, usual name before the numbered alternatives overwrite it, and fall back to EIO when errno is zero. One shared InfoFileMessage maps the keys back to message numbers. That means the manager no longer keeps its own switch, and RestoreFromFilesPool can report from the lookup it already has instead of reading the file a second time.

This fuzz harness only needs its acceptance check changed to lookup.status.ok. The invariants stay the same: a folder that is accepted must begin with '/' and end with '/'. The unit tests should assert status.ok and print messageKey when that fails. WriteInfoFile's callers probably still test a bool and need a look.